Several of the command-line test files each define their own small helper that runs the maquetor executable with a subcommand in front, and they differ only in which subcommand they prepend and whether they forward standard input. The inspect tests also keep their own private way of listing the fixture databases. Every new command test copies the same boilerplate again. I want one shared way for tests to run the program and to list fixture files, so the test files stop repeating it. Their behaviour and their assertions must stay exactly as they are.

Today the sql test file has a RunSql helper. It builds an argv starting with MAQUETOR_EXE and "sql", appends the caller's arguments, and hands that plus an optional input string to ts::RunProcess. The migrate tests have Migrate, which does the same with "migrate" and takes no input. The euros tests have RunEuros with "euros". The inspect tests have RunMaquetor, which prepends nothing beyond the executable. There is nothing wrong with any one of them. The problem is that there are four near-identical copies, and every new command's tests grow a fifth.

The common shape is clear: the executable path, then whatever arguments the test gives, with optional standard input. So I'll put a single ts::RunMaquetor in a support header, support/maquetor_program.h, next to fixtures.h and oracles.h. It takes the full argument list, subcommand included, and an optional input string defaulting to empty, and returns the same ts::ProcessResult. That input parameter matters because the sql tests feed statements through stdin in their --create runs, while migrate, euros and inspect never pass it.

I could have kept per-command wrappers and only shared the argv assembly underneath. But then each file still carries a wrapper whose only job is to name the subcommand. Writing "sql" or "migrate" as the first argument at each call site is just as readable. It also makes the call sites look like the real command line, which helps when reading a failing assertion. The inspect file already used this argument-first style, so its calls simply gain the ts:: prefix.

The inspect tests also have AllFixtures. It walks the jet3 and jet4 directories under ts::FixturesDir(), collects .mdb files and sorts them. Other tests will likely want the same list, so it moves into the shared support code as ts::FixtureFiles. That function takes a parameter saying whether encrypted fixtures are included. Inspect passes ts::Encrypted::kIncluded, which should keep today's result. I still need to check that the shared version keeps the same two directories, the .mdb filter and the sorted order. The file-count assertion compares against that list's size, and any drift would quietly change what it checks. The second loop, over rows, uses the same call.

Edge cases at the call sites are mostly about argument order. Every converted call must keep the subcommand first and then the original arguments unchanged. That includes the empty-string arguments: --password "" in the sql tests, and the empty origin given to --from-v7 in the migrate argument checks. MAQUETOR_EXE presumably still has to reach the support library as a compile definition rather than only the test files. I'll look at the build setup so the new source sees it, and so each test target links against it and includes support/maquetor_program.h.

No new test is needed, because the existing tests are the check. Each one should pass unchanged, with the same exit codes (0, 1 and 2 across the files), the same stdout and stderr expectations, and the same file side effects. Examples are the sql run refused while another process writes, and the rejected migrate that leaves no destination behind. If anything changes, it will probably show up as a dropped stdin, a missing subcommand, or a different fixture count in the inspect comparison.